The fake server's fault injection can only fail a single exchange. It can lose the answer, cut it in half, or refuse with a 500. It cannot imitate a connection that closes before any byte of the answer. On a reused connection that looks like an idle close, so the HTTP client may resend the request. It also cannot imitate a server that goes down and stays unreachable for the rest of a call. Tests need both so they can check that retried or abandoned operations never leave a change applied twice, or applied but reported as failed.

Today FailExchange clears failures_ and plans one fault at exchanges_ + nth. dispatchWithFaults then picks the fault up by request number. A ServerError returns a 500 before dispatch. Any other fault sets CutAfter, to 0 for AnswerLost or to half the body otherwise. Because that else branch is a plain half-body cut, a new fault kind would quietly become a truncation. So I am turning the tail into explicit cases: AnswerLost gives 0, CutShort gives half, and anything else sets the new Answer.CloseUnanswered, which the HTTP layer honours by closing the socket silently. Unreachable must be checked before dispatch, like ServerError, so the request is never applied.

For the lasting fault I want FailFrom(nth, first, rest). It reuses FailExchange to plan `first`, then records lastingAfter_ as that planned number and lastingFault_ as `rest`. Every later exchange, those with exchanges_ > lastingAfter_, gets `rest` until the next FailExchange. FailExchange resets lastingAfter_ to 0, so a plain FailExchange also ends a lasting fault. A one-off planned failure still takes precedence because it is checked first. FailFrom takes the lock again after FailExchange releases it. The gap is harmless in tests, but I should keep it in mind.

The harness raises k until the fault no longer fires, so it needs to know whether the named request actually came. I'll remember plannedAt_ (0 when none) and expose FaultReached as plannedAt_ > 0 && exchanges_ >= plannedAt_. Tests should pin down several things. FaultReached is false for nth = 0 and before the nth request, and true at it. Requests after the planned one get `rest`. Unreachable never reaches dispatch. ClosedUnanswered still applies the change.